The line-rasteriser tests are harder to trust than they should be. The randomised test compares line_pixels against a step-by-step rasteriser written privately inside the test file, so any other test that wants the same check must copy it. The table of segments is also awkward: the long steep line lists no expected pixels at all, and a special branch picked out by the case's name only checks the count and the column. I want one shared step-by-step reference that the tests compare against, and every table case, including the long line, stated as an exact pixel list.

Today the test file carries its own incremental_line. It steps along the longer axis and keeps an error term scaled by twice the step count. When that term reaches the step count it moves the minor axis, so ties go away from the start. It pushes each in-picture pixel before stepping, for steps iterations. AgreesWithAnIncrementalRasteriser checks line_pixels against it on 3000 random segments in a 256 by 256 picture. The logic works, but it lives only here as a private helper, so nothing else can reuse the same definition of the right answer.

I want that reference in its own header so other tests can include it. It will take the two endpoints, the picture size and a callback that receives each visited pixel. In this file a thin reference_pixels wrapper collects the callback's pixels into a vector of TPoint, in order, so the existing ASSERT_EQ against line_pixels keeps comparing whole sequences. A callback rather than a returned vector lets a caller count or draw pixels without building a list. I still need to check that the shared version keeps the same stepping and tie rule as the local one, and the same clipping to 0 up to w and 0 up to h. Otherwise the random test would start checking a different rule without anyone noticing.

The second problem is the "long steep line through the picture" case, from (0, -1000000) to (2, 1000000). Its expected list is empty, and the loop branches on rfind("long", 0) == 0 to assert eight pixels, all with X equal to 1. That is fragile. Renaming the case silently turns it into a wrong plain comparison, and it never checks the Y values or their order. I will write the full list: column 1 at rows 0 through 7, in ascending order, since the line runs downward. Then the loop becomes a single EXPECT_EQ for every case.

For the edge cases, the long line forces the closed form to clip a segment about two million pixels tall and still land in the right column. That column is 1 because row 0 lies near the middle of the segment, halfway between columns 0 and 2. The clipped-top, clipped-bottom and entirely-below cases keep their explicit lists. Two million steps is a lot for the reference to walk, but this case goes only through line_pixels, not through the reference.

So the tests should pin down an exact pixel order for every table case with no special branch. They should also show that line_pixels agrees, sequence for sequence, with the shared step-by-step reference over random segments, including endpoints outside the 256 by 256 picture.